In the predicted search, when the integer steps end because a midpoint has entered the zone, the code always builds the full bracket ends and finishes outside-step bookkeeping before it even checks that midpoint. Usually that midpoint's value is already close to p, so this work is wasted. The usual case should return the midpoint directly, with the same results as now.

Today the main loop runs RunIntegerSteps, then calls TakeIntegerSteps and returns if it reports success. Otherwise it calls AfterOutsideSteps and hands m_b.xM to ZoneStep. ZoneStep queries that point, returns it if CloseToP holds, and otherwise moves an end. So in the common case, where the first midpoint inside the zone is already close to p, we pay for forming m_b's ends and for the outside-step follow-up just to discard them. My plan is to branch on m_steps.eEnd. For any end other than kZone, the old path already returned after TakeIntegerSteps, so I keep that and return x. For kZone, I compute the midpoint myself from m_steps.mid, negating it when bNeg is set. I query it and return it at once if CloseToP holds. Only if it does not do I form the ends and run AfterOutsideSteps.

I should not query the same point twice. So I split the end-moving half of ZoneStep into MoveEnd, which takes the fM already computed. ZoneStep keeps its behaviour by delegating to it, for its other callers. I still need to check two assumptions. The first is that every end other than kZone really made TakeIntegerSteps return true. The second is that my signed midpoint equals what TakeIntegerSteps stores in m_b.xM. Tests should pin down the returned x for both signs, and for both the close and the not-close zone midpoint, against the current results.